Finding a file's sourceMappingURL reference comments means walking every line, even after the comment that settles the question has turned up. On large generated scripts that is wasted work. Line walking should be able to stop early, while still seeing each line exactly as a full walk would.

LineList offers only ForEachLine, which visits every line of every part in order. It gives the callback no way to stop. The new reference handling looks for the first comment that names the file's own map, and otherwise the first that names something else. Once the own-map comment is found, nothing after it matters. Keeping a "done" flag inside a ForEachLine callback would still scan and decode the rest of the file. Throwing out of the callback to escape is clumsy. So I want a sibling, ForEachLineWhile, whose visitor returns a bool. It returns false as soon as the visitor does, and true when the visitor never refuses.

The new method has to read lines the way ForEachLine does. It walks Parts() with an AsciiLineScanner. When ansi_bytes_ is set, it decodes each non-ASCII line through DecodeBytes into a scratch ByteBuffer. Because that buffer is reused, a line's view is only good during its call, and callers must copy anything they keep. The visitor receives only the line, since the reference search needs no ASCII flag.

The early return has to leave both nested loops, not just the inner one. Tests should check these cases:
- A visitor that refuses at line N sees exactly N lines, and the method returns false.
- One that never refuses sees every line, and the method returns true.
- A non-ASCII line under ANSI bytes arrives decoded.
- A list with lines in more than one part keeps them in order.